The 5.01 protocol code keeps its own copies of things every format version needs. One is the "Не удалось определить" placeholder. Another is the writer runner that catches failures and makes sure no half-written protocol file is left behind. The 5.02 side needs the same behaviour, so each version ends up with its own copy. There should be one shared version, so the texts and the failure handling cannot drift apart between versions.

Today the 5.01 shared header defines kUndetermined as an inline constant. It also declares WriteProtocol and WriteProtocolFile, implemented in writer_common.cpp. WriteProtocol wraps a ProtocolWriter over the sink, calls the write callback and Finish. It turns bad_alloc, other exceptions and unknown throws into errorText, with a generic message if the text comes back empty. WriteProtocolFile opens a FileSink at the path, which writes beside the target and renames into place, and hands it to WriteProtocol. None of this is specific to 5.01, and prot502 is being moved onto common pieces as well (report texts, a shared protocol file module, earlier-report lookup). So I want the runner and the placeholder to live in the common analysis layer under the orsvelt namespace.

To avoid touching every 5.01 caller at once, the prot501 header keeps using-declarations for kUndetermined, WriteProtocol and WriteProtocolFile. Existing prot501:: references keep compiling, and the header comment loses its mention of the runner. The bodies, along with the exception, new and file_sink includes, leave writer_common.cpp. The header no longer needs filesystem, functional, protocol_sink or protocol_writer, since the common protocol_file header probably brings them. The existing file tests should call the common WriteProtocol and WriteProtocolFile directly. They still pin down the behaviour: a sink that fails at any byte leaves zero files and reports FailingSink's error text, and an exception during writing leaves the older file intact.